This test's matrix-file fixture writes its text through the command-line tool's support helper, not through the library's own matrix writer. The test should depend only on the library, and the files it loads should come from the library's own text format.

MatrixFile fills a row-major vector from test_values(m, n) and streams zub_cli::matrix_text(m, n, lambda) into the file. The lambda indexes v[i * n + j]. That CLI helper now only copies each element into a zub_feedback::matrix and calls zub_feedback::matrix_text. So the test goes through CLI support code to reach a library function it could call directly. I'll call zub_feedback::matrix_text on a zub_feedback::const_matrix_view over v.data() with m and n as size_t. That skips the copy and the callback. I still need to confirm that the view reads its data row-major with the stride equal to the column count, which matches how test_values lays out v. The int-to-size_t casts assume m and n are non-negative, which holds for these fixtures.

The includes change along with this. support/matrix_text.h goes away. matrix_file.h gives way to load_file.h and matrix_io.h, matching the other users that now include those headers. Any other use of matrix_file.h in this file needs a look. The tests that load these files should still check that each element reads back as the float of its test value, so the round trip through the library's writer stays covered.